The log-folder race test only cuts its run count under the address sanitizer, using its own preprocessor check. Other sanitizer builds run the full count and risk their time limit. It should make fewer runs under any sanitizer, in line with the other race tests.

Today RaceAgainstTheLogFolderOwnerIsNeverWon picks kRuns with an #if on __SANITIZE_ADDRESS__: 45 runs under ASan, 120 otherwise. Only that one macro is checked, so a build with another sanitizer probably gets the full 120 even though each run is several times slower there. Other race tests are moving to a shared helper, qvtest::SanitizerScaled from sanitizer_scale.h, which takes a normal count and a divisor. Using it here keeps the rule for spotting sanitizers in one place and drops the hand-written preprocessor branch.

I pass 120 with a divisor of 4. That gives 30 under sanitizers instead of 45, which should still strike each of the three kinds of swap several times. The loop already runs past kRuns when strikes are seen as one, up to four times kRuns, and it waits for strikes at half of kRuns. That bound scales along with kRuns, so it needs no change. I add the include and update the comment to say "sanitizers" and "a quarter". A check should confirm that the sanitizer builds still count enough strikes at 30 runs.